On a big trace file the viewer stalls. Finding incidents takes seconds and runs on the UI thread, so it holds up reading on. It also stalls again when a live file grows. Redrawing the whole file means walking every row for each view. The window should stay responsive while incidents are searched, and zooming or panning over a large log should redraw quickly.

Today TraceDocument::FindIncidents computes trace::FindIncidents from the reader's columns and the timeline and stores the result in incidents_, all in one call on whatever thread invokes it. The window calls it after the first paint, and that still blocks. I want the computation separated from the store. A const FoundIncidents only reads the columns and timeline, so it can run on a worker thread while nothing reads on. SetIncidents takes the result back on the UI thread. FindIncidents stays as the two composed, for synchronous callers such as the benchmark. The window side has to wait for any search under way before swapping documents, and it uses a generation counter so results from an older log are dropped.

For decimation I keep a trace::RowPyramid member that is updated incrementally in ReadOn after each successful read. It is cleared when the file was recreated and the reader replaced, because the old rows are gone. Decimate forwards to trace::Decimate with the pyramid, so callers stop reaching into the columns themselves. A test should check that the pyramid-folded decimation gives the same column counts as the row-by-row path. It should also check that a recreated file does not leave stale levels in the pyramid.